Qt can ask for a windowed control's accessible interface while that control is still being constructed, because Qt reports a widget's new parent or visibility immediately. The interface reads the control the moment it is made and keeps what it learns: whether this is a form's client area, and which control to ask for name, role, state and actions. It can therefore get the form check wrong, or query a control that is only half built. Until a control is fully in the tree, its interface should behave as a plain widget. After that it should describe the control as it does today.

Right now the QtAccessibleHost constructor stores Host->Control() in FControl. It decides FFormClient with a qobject_cast of that control to TForm. Every later call trusts both values. text, state, HasDefaultAction and actionNames all read FControl. role returns Client for a form client and otherwise maps FControl->AccessibleRole(). Children walks FControl's Controls list and asks QAccessible::queryAccessibleInterface for each child, or for a windowed child's widget.

The trouble is timing. Qt can build this interface as soon as the host widget gets a parent or is shown, and that can happen inside the control's constructor. At that moment the qobject_cast to TForm probably doesn't see a TForm yet, so a form's client area could be cached as an ordinary control, and that answer would stick. Any query arriving during construction would also call virtual accessors on an object that isn't finished. So I can't cache anything about the control, and before I know the control is complete I must not call anything on it.

My approach is a static ControlInTree that only compares pointers. I tell a form client by the host's parent widget being a QtFormWindow, which never touches the control. A form counts as in the tree once Screen->Forms lists it. Any other control counts once its parent, found recursively through the parent host, is in the tree and lists it in Controls. Until that point the function returns nullptr. A form leaves the screen's list first thing when it is destroyed, so this check should also cover teardown from the top down. Described() returns nullptr for a form client, because the surrounding window carries the form's name, state and actions; otherwise it returns ControlInTree. I considered setting a flag when construction finishes, but there is no single hook for that, and membership in the list is exactly the sign that the control has been finished and linked in.

Every query then falls back when there is no control. Name and description come from the widget. role is Client for a form client, the control's mapped role once it is in the tree, and Pane before that. Checkable state and the default action appear only with a described control. actionNames can dereference Described() only because HasDefaultAction already guaranteed it is not null. In doAction, I filter to the press and toggle actions and require actionNames() to contain the name. That repeats the HasDefaultAction and checkable conditions in one place instead of duplicating them. Children lists the control's children only once the control is in the tree; widgets that no control stands for still come after them.

Elsewhere, Children should fetch each child through QtAccessibility::InterfaceOf, which returns a windowed control's widget interface or a windowless control's own. Because that needs the TControl rather than a raw QObject, QtAccessibility has to declare it. The header loses FControl and FFormClient, and its comment should say why the control is left alone until it is in the tree. The test backend gains an Accessible(TControl*) helper. The bridge's ControlDestroying is probably related and still needs a look.

Tests should keep accessibility active and tap events while building a form and nested controls. They should check that an interface created mid-construction reports Pane and the widget's name without touching the control. Once the control is in the tree, the same interface should report the control's role, name, checkable state and actions. A form's client area should always report Client and the widget's text, never the form's actions. doAction on a toggle should do nothing when the control isn't checkable.